Late-bound calls only accept arguments of a few variant types today: empty, Boolean, byte, 16-bit and 32-bit integers, and strings. A host that passes a double, a single, a currency, a date, a 64-bit or unsigned integer, or a signed byte gets a type mismatch. Numeric strings with an exponent, such as "1e2", are refused too. Arguments should be coerced the way hosts expect. Whole numbers should be taken as they are, and fractional values rounded half to even, with an overflow when they fall outside the target's range. A real turned into text should read naturally.

At the moment `read` turns a VARIANT into a `Scalar` that is Empty, Number, Boolean, Text or Unsupported. Number is a single `int64_t`. The switch knows VT_EMPTY, VT_BOOL, VT_UI1, VT_I2, VT_I4 and VT_BSTR, and each case picks the by-value or the by-reference member by hand. Every other type falls to Unsupported, and the coercions turn that into DISP_E_TYPEMISMATCH. `numberFromText` parses with `chars_format::fixed`, so an exponent is refused. It rounds right away and accepts only magnitudes below 9.0e18, so a string's fractional value never reaches the target as a real.

The cause is that the scalar model has no room for a real. I plan to split Number into Integer and Real, with a `double real` beside the integer. Integer types stay exact. Real types carry their value until the target decides how to round it. For Boolean I keep the -1/0 convention in `integer`.

Reading many more types with the current `byRef ? *p : v.x` pattern would double every case. Every union member starts at the same address, and every by-reference member shares one pointer, so I can split the work. `readValue(type, const void*)` decodes a value at an address by memcpy into the right C type. `read` only decides where that address is: the union itself, or the reference pointer after a null check. A reference to a VARIANT that is itself by-reference is still refused. VT_EMPTY counts as Empty only by value. By reference it reaches `readValue`'s default and stays Unsupported.

Several edge cases need care. VT_UI8 above INT64_MAX cannot be an Integer, so it becomes a Real. VT_CY holds ten-thousandths: a whole amount becomes an Integer, anything else a Real divided by 10000. VT_DATE is read as the double it is. VT_INT and VT_UINT share the 32-bit cases. For text, `from_chars` with the general format also accepts "inf" and "nan". I refuse non-finite results as a type mismatch, and an out-of-range result stays an overflow. `coerceToBool` still treats an overflowing string as nonzero, and it now parses into a double.

Rounding moves into `roundReal(value, low, high, out)`. It uses `nearbyint`, which is half to even under the default mode. It checks the rounded value against the target's own bounds, which makes the overflow precise rather than tied to 9.0e18. `coerceToByte` calls it with 0 and 255 both for Real and for parsed text. For text output, `to_string` on a double would print fixed six decimals, so I use `snprintf` with "%.15G". That gives up to 15 significant digits, drops trailing zeros and uses an exponent only where needed. It needs `<cstdio>`. Every switch on `Scalar::Kind` must handle Real, including any coercion outside the parts I am editing. I still need to check that each target range-checks its integer path the way Byte does.

Tests should pin the rounding. VT_R8 2.5 to Byte gives 2 and 3.5 gives 4, while 255.5 and -0.6 overflow. Text "1e2" becomes 100, and "inf" and "nan" are mismatches. VT_CY of 10000 units gives text "1", and 15000 units gives "1.5". VT_UI8 at its maximum still converts to a true Boolean and overflows to Byte. A real 0.1 becomes the text "0.1", and real 0.0 is false. By-reference forms of the new types should match their by-value forms, and a null reference pointer should remain a type mismatch.